Folder listing does not go through the file layer. Code that needs a folder's contents, such as cleanup of a killed run's temporary files, reads the directory itself. The file layer should be able to list a folder's entry names, so callers and test layers share one path.

Today SitemapRun::RemoveLeftovers opens the directory with opendir, collects the names that SitemapFiles::IsTemporary accepts, and then removes each one through Files(). So removal goes through the layer but listing does not. An in-memory or fault-injecting layer therefore cannot see or control that step. The new split-sitemap work also needs to find old part files to remove stale ones, which is probably a second caller. I'll add ListFolder to PosixFileLayer next to MakeFolders. It reads every entry with readdir, skips "." and "..", and appends the names to the caller's vector, which it does not clear.

If opendir fails, ListFolder returns through Fail(error), probably with errno's text, as MakeFolders does. The end of the directory and a readdir error are not told apart, and entry order is whatever readdir gives. The FileLayer interface and any other layers, such as the memory and faulty test layers, probably need the same method, and I still need to check them. RemoveLeftovers then lists through the layer and filters temporary names itself. It ignores a listing error, just as it returned quietly before. Tests should check that a folder's files come back without the dot entries, and that a missing folder returns false with an error set.